The file-system header's contract is vague or out of date in a few places, and one gap loses data. Opening a path that names a folder has no dedicated result code. Companions written by other tools can carry extra bytes after the 32 bytes of Finder information, and rewriting such a companion should not drop them. The comments should also say plainly that ':' is an ordinary name character, when resource-fork bytes reach the companion, and what happens when a fork is already open for writing elsewhere.

The header comments are unclear in three spots. The path note says that both '/' and ':' are "not translated", which reads as if ':' might act as a separator. The resource-fork note says written bytes are stored at FSClose "and SetEOF/FlushFork". I want it to name only FlushFork and FSClose, and the code behind that still needs a look. Nothing says what happens when a second caller opens a fork that is already open for writing. I want that case to give opWrErr and pass back the existing refNum, which matches how the toolbox reports it. Opening a folder as a file has no fitting code among the toolbox codes in mactypes.h, so I will add notAFileErr (-1302) here next to the other file-system declarations.

The data-loss gap is in AppleDoubleData. For Finder information, the struct holds only a flag and a fixed 32-byte finderInfo array. When a companion's Finder-info entry is longer than 32 bytes, as with writers that keep extended attributes after it, the parser probably keeps the first 32 bytes and drops the rest, and the next write of the companion loses them. I will add finderInfoTail, a byte vector that holds whatever follows the 32 bytes exactly as read, and the writer emits it again after finderInfo. Widening finderInfo to a larger fixed size would be wrong because the tail's length varies. Parsing the attributes into fields would be more than the code needs to do with them.

Other code has to follow. Any "is the Finder info empty" test, such as finderInfoEmpty, must treat a non-empty tail as content so that the entry is not dropped. Tests should check that a companion with a long Finder-info entry survives a round-trip byte for byte, that opening a folder gives notAFileErr, and that a second write-open of the same resource fork gives opWrErr with the first refNum.